Three failure paths in the capture session behave badly today. When the chosen sound input cannot be added to the graph, the build fails with no message. When pausing fails, for example because the camera hung, the session still reports itself as paused. It shows nothing, and a take that is recording is left open. When a take fails to start because its file or recording branch cannot be made, the take's path can stay in the journal and in the session state, even though nothing reached the file. Each of these should leave a clear message and a consistent state.

Today, after BindAudioInput finds an input, CCaptureSession::BuildGraph returns the bare HRESULT from AddFilter for it. Every other build step goes through Fail with a message, and the session test checks each failure against its expected text. The sound input should fail the same way, with "无法使用所选的声音输入！", and it gets its own row in that table. The fake graph needs a switch that makes adding "audio Capture" fail.

Pause sets graphState to Paused before it calls mediaControl->Pause(), so a failed pause still reads as paused. I'll call Pause first and record Paused only when it succeeds. On failure I treat the pipeline as given up and set the state to Stopped. If a take is active, I end it through EndRecording so whatever reached the file is kept. The message tells the user either where the recording was saved or why it could not finish properly. Keeping the graph state at Paused, or retrying the pause, would leave the state untrue, because nothing runs after a hung camera.

The test extends the state test with a failing pause during a recording. It checks that the graph is Stopped and recording is false, that the fake counts the second finished recording, and that exactly one message names the file. The fake's Pause needs a pauseFails switch.

In StartRecording, DiscardRecording calls EndRecording, and EndRecording returns early when HasRecording is false. So if the output multiplexer or the first capture branch could not be made, the journal note and recordingPath are never cleared. I'll factor the "clear note and path" step into ForgetRecordingNote and use it from EndRecording. In StartRecording I check HasRecording before discarding, and if no branch was made I forget the note directly, since there is nothing to repair. The journal test loops over the three start failures: failing to start, the capture render failing, and the output failing. For each it checks the clear entry and an empty recordingPath, and it resets each switch afterwards. The fake gets outputFails in SetOutputFileName and captureRenderFails on the capture category.